Access keys in our dialogs only cover half of what users expect from the Windows dialog manager. Today only Alt plus the marked letter does anything, and only on push buttons, check boxes and radio buttons. A marked label or group box does nothing in the model, so the Qt renderer has had to fake it on its own. Plain letters never work, even in dialogs with no edit box. When two controls share a letter, the first one is clicked outright.

The model should handle all of this itself, so every renderer and every test behaves the same.

Right now `PressAccessKey` bails out unless Alt is held and the key is printable. It folds the character to upper case and blanks `key.code`. It then walks the dialog's controls, looking only at push buttons, check boxes and radio buttons that are visible and effectively enabled, and clicks the first one whose `&` letter matches. It has an odd tail: when nothing matches it has already blanked the key but still returns false. Labels and group boxes are never considered, which is why the Qt window keeps its own `AccessKeyOf` and its own "label moves focus to the next control" logic. I want that to live in one place, reached from `Dialog::PressKey` before the Tab/Enter switch.

The dialog manager's rules are these. A plain letter counts as an access key only when the dialog has no visible edit box, because otherwise the letter is text. A plain Space is never an access key, since it presses the focused button, and Ctrl combinations belong to other commands. A marked button is clicked. A marked label or group box sends the focus to the first control after it that can take the focus. When a box receives the focus this way, its text is selected. When several controls share the letter, nothing is clicked. The focus instead steps to the next target after whichever one holds it now, wrapping around.

To get there I'll first collect every match as a pair: the control carrying the mark, and where its key sends the focus. Then I decide between clicking, focusing, or cycling. Cycling can't be bolted onto the old first-match loop, because it needs the whole list. I'll rename the function to `HandleAccessKey`, since it now does more than press. Once a key qualifies, it is consumed and the function returns true even if nothing matches, so a stray Alt+letter doesn't fall through as typed text.

Some edge cases need care. A label with no focusable control after it contributes nothing. `Dialog::SetFocus` should refuse controls that can't take the focus, so after moving the focus I'll check that `dialog.focus()` really is the target before selecting its text. A disabled or hidden label is skipped just like a button. If the focus sits on none of the shared targets, the cycle starts at the first one. Afterwards the Qt renderer's duplicate access-key code has to go, and that still needs a look.

Tests should pin down the following:
- Alt+letter clicks a lone button.
- A plain letter works only when no box is visible.
- Space and Ctrl+letter are left alone.
- A label's key focuses the next control and selects a box's text.
- A shared letter cycles the focus without any click event.
- Disabled and hidden controls are ignored.
- An unmatched access key is swallowed, not typed.